Several files in the PortAudio audio code do not match the project's formatter. They have over-long lines, call arguments wrapped by hand, and trailing comments that are not aligned. A formatting check or editor reformat would therefore create noise. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later real changes produce clean diffs.

In the output queue source, the constructor builds the portaudio::Stream with its arguments broken onto a new line right after the opening parenthesis. The definition of stalled runs past the column limit on one line. Neither layout is what the formatter would produce for the current limit. I intend to change only whitespace and line breaks. The stream construction will put the direction and rate on the first line and align the continuation lines under the first argument. The stalled signature will wrap after its first parameter. The tokens stay identical, so behaviour cannot change.

Other files need the same treatment: the header's trailing "mutex_ held" comments, the sound player's stream call, the device code's wait_for and Pa_OpenStream lines, and a test call. The AudioSession alert branch is the exception. There I am folding two near-identical blocks into one that picks the analytics category and the localized text by a recording flag. The keys and strings must stay the same, and that is worth a careful read. Existing tests should pass unchanged, and a formatter dry run should report nothing.